A press-and-hold on the touch screen is fragile while it waits for the hold deadline. A key pressed during the wait should not cancel the hold. Messages that other threads post in that time, such as a sound notice, should be taken in and time-stamped when they arrive. They should not sit until the hold resolves. Both points need tests that pin them down.

The existing hold tests cover the pointer side only. A move beyond the slop cancels the hold, a small move does not, and a move after the deadline does not matter. Nothing yet says how the wait treats other input. A key press is not a pointer move, so it should leave the hold alone and the window should still see exactly one hold, reported as true. Messages from other threads are the subtler case. If the wait only watches pointer events and the clock, a post from another thread could be picked up late and stamped with a time after the hold. A window that orders or times things by message time would then see it wrong. Whether the hold wait needs a fix here, or already behaves this way, still needs a look.

I pin both down in the ScreenHold fixture. The key test presses, advances 100, sends VK_DOWN, advances past s_hold_ms and releases, then expects held to be {true}. For the cross-thread case I use set_idle_handler. On the first idle it starts a real std::thread that posts WM_USER and joins it at once, so the test stays deterministic. Every idle advances the clock by 100, and the handler stops after 20 idles. The test expects one hold, exactly one WM_USER, and that message stamped 100, the clock after the first idle step, not a time after the hold. This needs the <thread> include.